Every pair the scanner hands to a PairSink carries the line numbers of its "DISTANCE=" and "VERT.ANG.=" lines, but not where those lines sit in the file. A tool that wants to jump to, quote or cut out a flagged line must rescan the file counting newlines. Each counted pair should also give the byte offset from the file's start of each of its two lines. The offset must not depend on how the file is split into blocks. A scan that only counts, with no sink, should pay nothing extra. The column rules the scanner reads should live in one place.

Today a Reading holds only a value and `line_ends_ + 1`, and queuePairOnceComplete copies value and line into PendingPairs, which countPendingPairs hands on as a CountedPair. Nothing records where a line starts. I need to carry an offset through the same path: Reading, PendingPairs (a spacing_offset and error_offset next to the line arrays), and CountedPair (distance_offset and error_offset).

To turn a pointer into a file offset, the scanner has to know where the current block starts in the file. In feed() I'll remember `block_begin_` and advance `block_offset_` by the block's size after the scan, so a line at `line` in the block is at `block_offset_ + (line - block_begin_)`. Lines that straddle a block edge are examined from `head_`, a copy, so pointer arithmetic is wrong there. carry() will record `head_offset_` from the pointer it copies, and offsetOf() will return that when the text starts at `head_`. continueHead and examineHead both pass `head_` itself as the text's data, and withoutCarriageReturn keeps the start, so the test holds. This keeps the promise that any split of the bytes gives the same result.

The tag-line fast path currently passes the search a null counter when there is no sink, so line numbers there are not kept. I don't want offsets to cost anything in that path either. So I'll template scanTaggedLinesAt and readTagLine on kNumbered as well as the offset control, and takeReading on kNumbered. The unnumbered version stores zeros and skips offsetOf. scanTaggedLines picks among the four instances once per call. The search itself is becoming a type, CpuTagSearch, with readTagLines<kCounting>. I'll always pass `&line_ends_` and let the flag decide whether it counts.

While touching this, the separate readSpacing and readError merge into one readTags that tries the spacing tag, else the error tag, and queues through takeReading. Both tags sit at o+8 and start with different characters, so one line cannot carry both, and the else changes nothing. It also replaces examineTagLine, whose first-character dispatch the two readTagged calls already cover. The column constants, TaggedField, fieldEnd, kTagLineReach, the tag starts and the static_asserts tying them together move to print_file_rules.h, which the scanner header includes. kLongLine becomes kShortestVersionLine and kHeadSize leaves Scanner. I'll also rename `offset_` to `offset_control_` so it doesn't blur with the new byte offsets. Line-end passing gets a small passLineEnd helper so the three places that bump `line_ends_` read the same.

Edge cases: a pair whose lines lie in different blocks; a tagged line carried in the head, whose offset must be the file position of its first byte, not a block-relative one; a file with offset control 1, where the line start is still column 0 even though the tag is at column 9; CRLF lines, where the offset is unchanged. Also check that the counting-only scan's totals don't move. I still need to look over the other users of CountedPair, such as report writers and tests constructing it, since the struct gains two fields in the middle.

Tests should feed one file whole and in many splits, including one byte at a time, and check that every pair's offsets match the positions of the lines' first bytes found independently. They should check this at both offset controls, and check that a sinkless scan gives the same counts as before.